Each category generation carries its table-creating statement as one long hand-written string that repeats every category's three columns. The working-table statement is then made by text-replacing "_VDJ TEXT(10)" with "_VDJ TEXT(255)" in it. The strings can drift from the category lists. If a generation spells a units column differently, the replace quietly does nothing and the working table gets units columns too narrow for their values. The statements should follow from each generation's categories, with the units width chosen outright. The defined statements must stay exactly as they are today.

Today `makeFirst` and `make2006` each assign `createTable` a literal that lists the fixed header columns (DATPLATNOST through SUMAVYMERADPB) and then, for every category, a `_POCET TEXT(5)`, a `_VDJ TEXT(10)` and a `_KOEF DOUBLE` column. `workingTableStatement` copies that literal and runs `QString::replace` on "_VDJ TEXT(10)" to widen the units columns to 255. The comment explains why: units are count times coefficient with five decimals and do not fit in ten characters.

There are two problems. The category names appear twice, once in `categories` and once in the SQL text, and nothing keeps the two in step. The widening also depends on an exact substring. Any other spacing or spelling makes the replace match nothing, and the working table then gets units columns of width 10. Nothing reports that. Both problems come from keeping the statement as text rather than deriving it.

I'll give `CategorySet` a `tableStatement(int unitsWidth)` that writes the fixed header and then loops over `categories`, taking the names from `countColumn()`, `unitsColumn()` and `coefficientColumn()`. `createTable` becomes `tableStatement(kDefinedUnitsWidth)` and `workingTableStatement` becomes `tableStatement(kWorkingUnitsWidth)`, with the constants at 10 and 255 next to the existing explanation. I keep `createTable` as a stored field because other code probably reads it and should keep getting the same string. Another option is a sturdier replace, for example a regex over any `_VDJ TEXT(n)`. That would still leave the names duplicated, so I prefer generating.

The defined statements must come out byte for byte as they do now, since they may be compared or used to rebuild tables. Three details matter. First, the header's "ZADATELREGIRZ TEXT(1),SUMAVYMERADPB" has no space after the comma, and I keep it. Second, the 2006 literal opens its eco block with an extra blank, ",  EKOSKOTDO6_POCET". Third, it closes with " )" rather than ")". I'll record these in a small `statementLayout` member: a `spaceBefore` category name and a `closing` that defaults to ")". The first generation leaves them at their defaults. This only matches if the order of `categories` equals the column order of the old literals. For 2006 that means the plain categories from SKOTDO6 to KUNOD3, then the eco ones. For the first generation it means SKOTML, SKOTST, EKOSKOTML, EKOSKOTST, KOZA, EKOKOZA, OVCE, EKOOVCE, KUNML, KUNST. I still need to check both orders against the category definitions, and check that the column helpers return exactly NAME_POCET, NAME_VDJ and NAME_KOEF.

The arg chaining needs care. `.arg(a, b)` fills %1 and %2, then `.arg(unitsWidth)` fills the lowest remaining marker, %3, and the last call fills %4. A category name containing '%' would break this, but these names are plain uppercase identifiers. The struct declaration needs the new member and method, and `statementLayout` must be declared before `createTable` is assigned in each maker. The assignment happens after the categories are filled, so the order within the maker is also fine.

A test should compare `createTable` for both generations, character for character, with the current literal strings. The 2006 comparison must include the double blank before EKOSKOTDO6 and the " )" ending. Another check should confirm that `workingTableStatement` differs from `createTable` only where every `_VDJ` column is TEXT(255) instead of TEXT(10), while the `_POCET` columns stay TEXT(5) and the header's TEXT(10) for DATPLATNOST is untouched. That last point is something a careless replace could get wrong, and the test should pin it.